The start-state tests for the Mastercard kernel leave several rules unchecked. The contactless limit is only tested when both card and terminal support on-device verification, not when just one side does. A format 1 GPO answer is never tested against a database that already holds 82 or 94, whether filled or empty. Nothing checks which objects the activation data may write into the database. One row that ends without an outcome crashes the whole table. We want these rules pinned by tests that run every row, so wrong behaviour shows up as a failure rather than a crash.

The GPO table drives one loop. Each row gives a card answer, the DF811B value, and the expected end state, outcome, errors, active AFL, limit and S3 labels. The loop builds its configuration from a fixed list of DF811B, DF8124 and DF8125. So every row starts from the same database, and no row can say what was there before the answer. The only on-device verification row has the bit set on both card and terminal, and it expects kLimitOnDeviceCvm through S3.34.

I want the mixed cases covered. In one row the AIP has the bit and DF811B is "00". In the other the AIP lacks the bit and DF811B is "20". Both should fall back to kLimitNoOnDeviceCvm by way of S3.35, with the rest of the path unchanged. That pins the rule that both sides must support it, not either one.

For the held objects I add one more field to GpoCase, defaulted to empty so the existing rows need no edit. The loop appends it to the configuration before start. I add it as a field, not as a separate test, because the behaviour I want to check is the same GPO path with a different starting database. If 82 or 94 is already present with a value, a format 1 answer should end at S3.11 with the same outcome and errors as the other malformed format 1 rows. If both are present but empty, the answer should proceed normally to read record. That empty case matters, because a presence-only check would wrongly end the transaction there. I still need to look at whether the kernel's check tests for a non-empty value or just for presence.

The loop also dereferences h.lastOut() unconditionally when the row expects an end state of 0. A new row that wrongly reaches no outcome would crash and hide the rest of the table. I guard it: expect lastOut to be non-null, and look at FF8106 only when it is. Each row then reports its own failure.

Separately, I want a test that activation data is filtered. 9F02 is something the terminal may send, so it must land in the database. 82 is card data and must not be created. DF8117 is configuration: its value must stay "00" and not become the activation's "60". DF7F is unknown and not already held, so it is dropped. DF7E is unknown but already held from configuration, so the activation value "02" replaces "01". I set h.hold to always true so the run stops at the first command and only the activation's effect is checked. Whether the kernel already filters this way still needs a check. If it stores everything, this test will fail, and the fix belongs in the activation handling, not in the test.

In the parse tests, a GET DATA answer built from two different complete objects should give null and store neither. After that, a single clean 9F70 answer should still store normally. That keeps the "one object or null" rule from partly writing the database.